Our pipelined upload connections handle only the easy case. A server that refuses EPSV stops the whole connection, and its files fall back to the slow one-command-at-a-time path. A file that has to be resumed never goes over a pipelined connection at all. Neither does anything for servers that misbehave when commands are pipelined. The pipelined connections should handle all of these: PASV-only servers, resuming from what the server already holds, and a mode that waits for each reply. When the server itself drops the control connection, the caller should be able to tell that apart from us stopping it.

Today `startNextFile` always queues EPSV and STOR together, and `flush` writes everything in `unsent_` in one go. When the EPSV reply is an error, `onPassive` stops the connection, because the STOR is already on the wire behind it and servers react to that stray STOR in different ways. Resume jobs have no path at all here. Every file gets a plain STOR from byte zero. `receive` and `flush` both end in `stop()` with a message, so nothing records whether the server closed the link or we gave up on it.

For passive mode I want to learn which command the server takes before anything is pipelined behind a guess. FEAT is the cheap source. If it lists EPSV (through a small feature reader next to `offersSha256`), passive mode is known and EPSV+STOR can go out in one write as before. If not, the first file sends EPSV alone. A 5xx refusal while EPSV is still untried switches to PASV and asks again. A successful passive reply fixes the mode and only then queues the STOR. A 4xx, or a refusal after the mode is known, still stops the connection. A transient error is not proof that EPSV is unsupported, and once STOR is pipelined behind it the old concern about the stray STOR still applies. `onReply` also has to send PASV replies to `onPassive`. I considered always sending PASV after a failed EPSV, but that makes every server pay a round trip. Relying on FEAT keeps the common case at one write.

Resume is done in the pipeline rather than the loop. A resume job first queues SIZE with the `Open` marked as probing. `onSize` then takes a separate branch that reads the held size only on 213 (anything else counts as none) and asks the source through a new `resumeAt` where to continue. The returned offset sits in the outcome. `queueStore` picks APPE when it is above zero and STOR otherwise, so a source that answers 0 gets a whole upload. This probably needs `Open` to keep `commandPath` and the new flags, and the header comment should describe both the SIZE-first resume and the passive negotiation.

Once STOR can follow the passive reply instead of being written with it, the data connection may open before the server has even seen the STOR. Writing bytes into it then would be wrong. So each `Open` carries a flag saying whether data may go. In `onPassive` it is set only if a STOR for that file is already in the sent queue, which is the old pipelined case with no behaviour change. Otherwise the STOR's preliminary 1xx sets it. `sendData` returns early while the flag is clear. `pollSet` must also leave the data fd out in that state, or the loop would spin on a writable socket it will not use. That needs a const `find`.

The non-pipelined setting changes `flush`. It only writes when nothing is awaiting a reply, and then it writes a single command, erasing just that one from `unsent_`. The pipelined path still sends everything at once. `connectionLost_` is set on receive close or failure and on a send failure, but not on protocol stops. The loop can then log the link in again and add it back as a lane, which it appears to do through its relogin handling.

Tests should check the following:
- FEAT with EPSV produces EPSV+STOR in one write.
- FEAT without it produces EPSV alone, then PASV after a 500, with STOR only after the passive reply.
- A 421 to the first EPSV stops the connection.
- Data bytes are held until the 150 when STOR came after passive.
- A resume job whose SIZE returns 213 gets APPE with the offset from `resumeAt`, and one whose SIZE returns 550 gets STOR.
- Non-pipelined mode writes exactly one command per reply.
- `connectionLost` is true after a server close and false after a mismatched-reply stop.